Deleting a product, together with its operations and entries, leaves no trace of who did it or what went with it. Other bulk operations such as import, recalculation and timesheet rebuilds are being brought under an audit trail. Product removal should be recorded the same way, so that a disputed deletion can be traced afterwards.

At present `remove` tries up to five times. Each attempt runs its work inside `Write::inTransaction`, and inside that it does the actual deletions: when `r.entries` is set it gathers the entry months first. None of this is recorded anywhere. Recalculation and the timesheet rebuilds already write their audit action inside their transaction, right after taking the month lock. I follow the same pattern here. I call `Audit::action` as the first thing inside the transaction lambda, so the record commits or rolls back together with the deletion. A failed or retried attempt therefore leaves no stray audit row, and each successful removal leaves exactly one.

I record the action name "удаление изделия" with the product number as the key. The details are the three parts of the request: the operations and entries flags and `r.product_`. These show what the user asked to delete. The `db/Audit.h` include also has to be added.

A test should check that a successful removal leaves one audit record with that key and those details. It should also check that a refused or rolled-back removal leaves none.